At startup, when a BIOS-settings read from the chip fails, the program still saves whatever sits in its local variable into Velmora.ini. A failed configuration-register or fan-mode read overwrites the stored BIOS values with 0, so "Bios Mode" later restores wrong settings. Fan expected speed, the BIOS fan/temperature tables and the fan hysteresis are saved only on a truthy result, which may not mean the chip was actually read. Any read that did not succeed should leave its ini keys exactly as they were, so one bad access cannot destroy the saved BIOS state.

Today CaptureBiosSettings calls GetConfigurationRegister into a zero-initialised int and ignores what the call returns. It then compares that int with the stored BiosConfigR and USERConfigR values. A failed read leaves it at 0, which almost always differs from both, so 0 gets written to BiosConfigR. GetFanMode works the same way: its result is ignored, and near the end of the function the mode is compared with UserBiosMode_0x96 and BiosFanMode_0x96 and can be written as 0. The other three reads check their result only for truth. These are GetLPCFanExpectSpeed, which feeds ManualValue; GetBiosFanAndTemperValue, which feeds the nine BiosTemperatureThr and BiosFanSpeed keys; and GetFanHysteresis in CalibrateFans.

The library's read exports now stop at their first failed access and leave every out-value untouched. GetFanHysteresis used to write its first value before failing on the second, and no longer does. So after a failure the locals here hold nothing but their initialisers, and writing them is never right. The rule I want is that only a call that answered exactly 1 read the chip. I compare against 1 rather than testing for nonzero, because I probably cannot rely on every nonzero answer meaning success, and a stray value would otherwise count as a good read. I apply the same comparison to all five calls so they follow one rule.

The fan mode needs care because it is read before the fan loops but used only at the end. I keep its success in a local flag and add that flag to the final write condition instead of moving the call. Moving it would change the order of chip accesses. BiosFanMode is still loaded from the ini afterwards either way, so a failed read simply leaves the previously stored mode in effect. For the BIOS table loop, a failed read for one fan just skips that fan with continue, as it already does for a falsy result; the other fans are still captured. For the configuration register I fold the success test into the existing condition, so the unchanged comparisons against the stored BiosConfigR and USERConfigR still decide whether to write.

Nothing else in this function should change. The Bios Mode picture and label still appear, and the rewrite-whole-fan comparison stays as it is. Any other caller that uses a LibCall read result as a boolean before storing it probably deserves the same look, but that is separate work.

The test should set up an ini where BIOS capture runs and calibration is pending: ResetFanMaxCount=1, reset counts of 500, and OpenByBiosFunction=1. It should seed distinct non-zero values for every key these reads touch. The configuration-register, fan-mode and hysteresis reads should answer 0, and so should fan 1's expected-speed and BIOS-table reads. The test should assert that GetFanHysteresis was called once and GetBiosFanAndTemperValue at least once, so the paths are really exercised. Then every seeded key must read back unchanged.